In the driven-rope window, the dotted band drawn when the right end is missing stays on the surface after the amplitude changes or the end is put back. Old bands pile up or linger. Only the band that matches the current state should show.

Right now redrawRope draws two dotted black lines whenever missingEnd is true. They sit at 196 − a and 204 + a, run from x 1 to 660, and use amplitude() as a. Nothing but the surface clear in restart ever removes them. When the end comes back, the else branch only fills the box from 545,430 to 670,460 with the erase colour. The band reaches far left of that box, so most of it survives. A new amplitude just adds a second band next to the old one.

I plan to move the line drawing into a drawBand helper that takes the amplitude, colour and style. I will keep the amplitude of the band that is on the surface in an optional member. If a band is present and either the end is no longer missing or the amplitude differs, I redraw it solid in the erase colour along its whole length, then clear the optional. Storing the amplitude matters because recomputing the old band from current values is impossible once the amplitude has moved. When the amplitude is unchanged, the band is simply drawn again.

restart clears the surface, so it must also reset the optional. Otherwise I would later "erase" a band that no longer exists. Restart should also set hasRun_ back to false, so the rope starts as in a fresh window.

One thing still needs a look: the solid erase might wipe rope pixels that were drawn earlier in the same call.

Tests should pin down that:
- after an amplitude change, the old band rows are back to the background colour;
- after the end is restored, no band remains;
- after restart, a band from before is not treated as present.